The gravity stage cuts the meter log into days and filters each day separately. The cut goes by the raw time at the start of each line. But the filter places every reading on a whole second, and where it puts a reading depends on the readings before it. A day's run that starts partway through the log can therefore shift seconds differently from a run over the whole log, and readings can land in the wrong day. Per-day output should match what one whole-log run would give. Days where that cannot be assured should be reported in the run's warnings, not silently differ.

Today `split_log_days` reads the first space- or tab-separated field of each line with `atof`. A time that is not positive or is above 4e9 gets day -1. A line opens a new day only when its day is later than the current one, so garbled or backward times stay with the day before. Lines before the first readable time join the first real day. Each day then gets `margin` lines on either side, 3600 by default. The header comment justified that size: the filter's window reaches 260 readings each way, and the rest was meant to cover the filter moving repeated or backward times forward "for a few seconds at most".

That assumption is the weak point. The filter keeps the previous placed second. A sub-second part over 500 pushes a reading up a second, unless that would jump more than one past the previous. A repeat or backward time is moved to the previous plus one. A jump of more than 172800 seconds is replaced by the previous plus one. Once a run of readings is pushed forward, the shift can persist indefinitely, and a run started partway through loses the history that produced it. So there are two faults. A day's run can place seconds that the whole-log run would not. And grouping by raw time puts readings in a day that their placed seconds do not belong to.

A bigger margin would only move the failure further out. Running the whole log once and then cutting the output would probably give up the per-day jobs the stage is built around. Instead I will replay the filter's placement over the whole log, reading fields as it does: at most 499 characters, stop at a NUL, split on any blank, three fields of up to 79 characters. A line counts as a reading only when its first field parses to a finite number within the 32-bit range. The second field is the milliseconds.

Each reading gets its placed second and a flag saying it is clean: not replaced after a big jump, and placed at exactly the second it read. A fresh run started at a clean reading places it, and everything after it, as the whole-log run does. Days then go by the floor of placed seconds over 86400. Because placed seconds strictly increase, days come out in order and there is no "undated" group. For each day I step back `margin` readings from its first reading, then walk back at most `lookback` readings to a clean one. Reaching reading 0 also counts. If neither is found, the day keeps its margin start and sets `fresh_start`.

A run reaching the first reading begins at byte 0, so leading lines without a time still go in. The end runs `margin` readings past the day's last reading, or to the end of the log. Lines that are not readings fall inside the byte ranges between reading offsets.

Outside this file, `LogDay` drops `first`/`last` and gains `readings` and `fresh_start`, and the signature gains `lookback`. The margin can drop to 600, since it only has to cover the window now. The caller must stop naming days "undated" and count a warning for each fresh-start day. Tests should pin down several things:
- a reading shifted across a day boundary lands in the day of its placed second;
- a day whose seconds stay shifted starts back at a clean reading and filters as the whole run does;
- a shift longer than the lookback sets `fresh_start`;
- the sample run's summary stays consistent.